The launcher hands back the FUSE connections for the program's modelled device files as a bare list of descriptors. Callers must line them up by position with the device names they passed in, and then compare the strings to "port" to pick the right model. This is fragile. A typo in a name, or a device that could not be made, silently pairs a connection with the wrong model. Each connection should say which modelled device it serves, and devices should be named by a fixed set rather than free strings, so the run code cannot mismatch them.

Right now `Launch::devices` is a vector of strings. `await_program` moves the leftover descriptors straight into `device_connections`, and the only promise is that they follow the order of `Launch::devices`. The runner counts along with an index, copies `devices[i]` into `served`, and picks `models.port` when the name equals "port" and otherwise `models.parport`. Any other string would fall through to the parallel port model. When the sandbox cannot make a device, fewer descriptors come back, and the index pairing is only right because the sandbox mounts in the order given and stops at the first failure. That assumption lives only in the caller's head.

I'll make `Launch::devices` a list of a `ModelledDevice` enum, and give `LaunchedProgram` a `DeviceConnection` that carries the device alongside its fd. The pairing then happens once, inside `await_program`, where the ordering assumption belongs, and I'll write it down there as a comment. To reach the list, `await_program` now takes the whole `Launch`; `launch.command.front()` still supplies the program name for errors. The `Sandbox` and `DeviceMappings` still want names, so a `dev_names` helper converts at those edges rather than having the enum leak string handling everywhere. Using `launch.devices.at(i)` means that more descriptors than requested devices throws instead of reading past the end. On the run side, `launch_of` builds the devices itself from `modelled_devices`, and `DeviceModels::model_of` replaces the string comparison.

A test should launch with only the port modelled, with both, and with the second device failing. It should check that each connection's device matches the model it reaches, and that a partial set yields only the leading devices.